The non-building path, which validates JSON without making a tree, currently fails on a number literal beyond a double's range, such as 1e400, with "number out of range". That error is about converting the number, not about its form. Validation should check the grammar only and accept such input. The building path should still report it, so the two paths differ only where conversion matters.

Right now read_number does two things in one pass. It checks the literal's form, tracking the sign, the 64-bit mantissa with overflow, and whether there is a fraction or exponent. Then it converts the literal, and the conversion can fail with "number out of range" when from_chars reports result_out_of_range and literal_overflows agrees. The skip instantiation of read_any calls read_number into a throwaway Value, so it inherits that range error even though it keeps nothing.

I'll split the form check into a scan_number that fills a NumberToken with the start, sign, mantissa, overflow and float flags. read_number will call it and do the conversion. The skip path will call scan_number alone. I'd rather do this than add a flag to read_number, because it keeps conversion out of the non-building code entirely. Form errors still come from one place, so both paths give the same error at the same spot for a malformed literal. I'll update the header comments on read_number and skip to state the difference. Tests should check that 1e400 and -1e400 pass skip and fail build. They should also check that malformed literals such as 01, "-", "1." and 1e+ fail identically in both.